The test helper that answers a modal dialog gives up silently: once its limit of event-loop turns passes with no modal shown, the test runs on as if it had been answered. Tests also tune that limit by hand. Wanted: a dialog that never comes fails the test, at the line that expected it.

Today WhenModal re-queues itself through QTimer::singleShot and checks QApplication::activeModalWidget each turn. A dialog of the expected type gets `act`, any other modal is closed unanswered, and after `tries` turns (500 by default) it just stops. Nothing records that the expectation went unmet, so a missing dialog shows up later as a confusing failure or a hang. Callers work around this by passing large counts: the graph test passes 100000 for the colour dialog. AnswerEach has its own copy of the same polling, with its own silent limit.

I'm taking WhenModal out of this header so it lives in one place, with the other modal-answer helpers. There it takes the caller's std::source_location, and fixture cleanup checks that every expected dialog was answered. Leaving a second definition here would clash in nocturna::testing wherever both headers are included, so it goes. AnswerEach is rebuilt on top of it and passes `where` along. It has to skip the dialog it just answered, because that dialog can still be the active modal while it closes. The Asks helper waits for no dialog, since "asked nothing" is a valid result. So it can't use WhenModal and gets its own zero-interval timer. Each fixture that includes this header probably also needs the new include and the cleanup check. A test should show that a missing dialog fails with the caller's location, and that the wrong type is still closed.